When the workstation loses its connection, or is closed before the competition server acknowledges a mark or message, that mark or message is silently lost. Nothing survives a restart, and the judge gets no warning before closing. A judge's score that never reaches the server is a real problem at a competition. What still waits for the server should outlast the program and be sent after the next start. Until the server acknowledges a mark, the journal should show it as unacknowledged. Closing the workstation should tell the judge how many marks and messages have not yet reached the server.

Today the assembly builds the link with the form's controls, the socket, the boxes, the link calls, the wall clock and `systemSteadyClock()`. The start sequence then handles the connection timers itself: it gives Timer1 a 1000 interval and stops it, gives Timer2 a 1000 interval and starts it, and puts `prompt::kConnect` on the prompt line. `LinkCallsOfAssembly::SaveResults` returns nothing. The link therefore cannot tie a sent mark to the journal record that stores it. Whatever the link holds unsent lives only in memory. When the judge closes the window, the only question asked is whether to close the workstation.

The cause is that the link has nowhere durable to put its outbox. The journal already owns a database file next to the marks, so that file is the natural home. The journal is gaining `keepWaiting`, `linkWaitingRecord`, `releaseWaiting`, `giveUpWaiting` and `leftOverWaiting`, and `SaveResults` will return the record's key. I could let the link call the journal directly. Instead I give the link an `OutboxStore` interface and write a small adapter here, `OutboxStoreOfJournal`, that forwards to the journal. That keeps the link free of the journal. It also lets the link's tests use an in-memory store that records what was kept, released and given up. `LinkCallsOfAssembly::SaveResults` now returns the journal's key, so the link can hand it back through `linkRecord` and the journal can mark that row as waiting.

Each of the adapter's calls is wrapped in `passOver`. If the file cannot be written, sending should not stop, and no error box should fire on every keep. The entry still waits in memory, and the close warning counts it from there. The consequences need to be consistent. A failed `keep` returns -1, and the link probably has to treat -1 as "not kept" so that it never later releases or links an invalid key. A failed `leftOver` yields an empty list, so the run just starts with an empty outbox.

The timer setup and the connect prompt move out of `start()` into `m_link->start()`. After reading back what an earlier run left, the link is the party that knows whether to ask for a connection or to say that something waits. The link also receives `services.steadyClock` and `services.timers` in place of the system clock, so tests can drive it. The link fixture already builds the link this way and calls `start()` itself. The store must exist before the link, so `m_outboxStore` is created right after the journal and the link calls.

In `unload`, before the close question, I ask the link for `unreached(Outbox::What::Mark)` and `unreached(Outbox::What::Message)`. If either count is above zero, I show `linktext::unreachedWarning` and then ask the usual question. One subtlety: the system may ask the program to end while the warning is open. In that case `m_ending` is set, and the question box must not open at all. So `yes` is false when `m_ending` holds, and the existing branch already carries on with the close in that case. The include of `form/PromptTexts.h` goes away, and `link/LinkTexts.h` and `link/OutboxStore.h` come in.

Tests should pin down several things. On the journal side: a kept mark linked to its record is shown with the "not acknowledged" tooltip and background; a plain sent mark is not; RESTABLE stays as earlier versions know it; and a second run reads the waiting entries back oldest first and still shows the mark as waiting. On the link side, with the in-memory store: entries are kept, linked, released on acknowledgement and moved on give-up. The close path deserves a check that the warning appears only when something is unreached, and that an end request arriving during the warning skips the question.